When the tool runs out of memory while reading a frame, the error message only says that memory ran out. The user can't tell what was going on or which input caused it. The message should say which step failed, which frame, and which input file. The tool should exit with status 1 and write no output file.

Today, a frame too large for the memory left probably fails deep in the decoding path. The out-of-memory failure reaches the top level and is reported generically, with no word on what was being done. The y4m header alone decides how much a frame needs, so a short file can declare a huge frame, such as 16384 by 4096 at 4:4:4 with 16 bits, and the allocation fails before any pixel is read. I want the failure caught where the decoder knows the frame index and input path, and reported as "tavrik: out of memory while decoding frame N of PATH". The preview command must exit with 1 and must leave no partial out.png behind. The exact call sites that need catching still need a look.

The test runs the tool under prlimit with an address-space cap of 300 MB. That is well under the 384 MiB the header promises, so the test forces a real allocation failure without needing a giant file. It checks the exact stderr text, exit code 1, and that out.png does not exist. Sanitized builds reserve terabytes of address space, so no address-space limit can work with them, and the test skips under TAVRIK_SANITIZED. It also asserts that prlimit is available rather than failing in a puzzling way.